The plug base class spells out the same pass-through behaviour twice, in two different files: once in the default ProcessBlock and once in the no-delay path of BypassWithLatency. Each copies input i to output i where that input exists and silences the extra outputs. The two copies can drift apart, and only the ProcessBlock one ignores a non-positive frame count. I want one definition of pass-through that both paths share, so the default processing and a bypass without latency always behave the same.

Today the default ProcessBlock returns early when frames is zero or negative. Otherwise it memmoves each input into the matching output, skipping the move when the pointers are equal, and memsets any output beyond NInChannels. BypassWithLatency runs the delay line when there is one. Otherwise it repeats that loop inline over InputPointers and OutputPointers, but with no frames check of its own, so a non-positive count would go into the size_t byte count unless a caller guards it. I'll put the loop in one file-local helper in the anonymous namespace, next to Silence. The helper takes the pointer arrays, the channel counts and frames, and returns early for frames of zero or less. I'll move ProcessBlock into this file so it can call the helper, and delete it from the other file.

I don't let bypass simply call ProcessBlock, because ProcessBlock is probably virtual. Plugs override it with their real processing, and bypass must not run that. The helper has to keep the in-place case, where an output pointer equals its input, and it has to use memmove so overlapping buffers stay correct. A test should check that in both paths the matching channels come out equal to the input and the extra outputs are zeroed, that in-place buffers are left as they are, and that bypass with zero frames writes nothing.